The pack command runs its steps one after another. It derives the keys from the code first, then scans the folders, then packs. Key derivation is deliberately slow and the scan does not need the keys, so a pack takes about as long as the two added together. The wanted result is that key derivation overlaps the scan. The report should still show the kdf time and the scan time as separate fields.

Today run_pack calls keys_of(args.need("code"), report) before it calls scan(args.folders, report). Only pack_pending_blob uses the keys, and scan never touches them. The wall time of a pack is therefore the kdf time plus the walk, and nothing requires that order. I'll start keys_of with std::async using std::launch::async before the scan, so it runs on a real thread and is not deferred. I'll call get() once scan returns and before the pack step. Report collects fields in a vector, so sharing one Report between two threads would race on fields_. Instead the kdf writes into its own Report, and I append that into the main report with a small merge after get(). Only one thread touches each Report at a time, so no lock is needed.

One side effect is that the kdf fields now come after the scan fields in the printed line rather than before. A missing --code or a failure inside keys_of now throws from get(), after the scan has already run, instead of before it. That is probably fine, but I should check that the error text stays the same. The header comment needs updating to say the two steps run side by side. A test should check that a pack still round-trips through restore and that the report still carries both the kdf and scan fields.